The end-to-end tests that run the built programs repeat the same steps in every test. Each one starts a helper program and reads the port it announces, or starts the desktop with the offscreen platform and a private APPDATA, and each one ends with its own kill-and-wait block. The copies have already drifted: some tests kill the desktop only when it did not end on its own, and others kill it every time. I want these steps written once in the shared test header and the tests made shorter. The tests' behaviour and their failure messages should stay as they are.

Today startSimulatorProgram and startSwitchProgram in the shared header each do the same thing. They start a program found from the built-program directory, pump the message loop for up to 10000 ms until a line can be read, read that line, match a regular expression against it, and assert that it matched. If no line comes, the failure message carries the program's standard error. If the match fails, it carries the line itself. The two functions differ only in the path, the arguments and the pattern. The demonstration tests also repeat, each on its own, the code that builds a QProcessEnvironment from the system environment, sets APPDATA and QT_QPA_PLATFORM=offscreen, sometimes adds QRN_SCREEN_GRAB variables, and starts Tav. The same tests repeat the kill-then-pump-until-NotRunning block, with a 5000 ms limit.

I'll put the read-first-line part into one inline function that takes the process, the path, the arguments and the pattern, and hands back the QRegularExpressionMatch through an out parameter. The out parameter is needed because ASSERT_* macros can only be used in functions that return void. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the calling function before it reads captures from an empty match. The simulator and switch starters shrink to building their arguments and taking their captures. The wait limit, the stderr message and the line message stay exactly as they are now.

For the desktop I'll add a starter that takes the program name relative to builtProgramDir(), the appData path, optional arguments, and an optional list of extra key/value pairs that go into the environment. A list of pairs keeps the order of insertion and reads well as a braced initialiser at the call sites. That matters for QRN_SCREEN_GRAB_CLICK, whose value is long. Insertion happens after APPDATA and the platform, so a caller could override either of them if it ever needed to. I need <QProcessEnvironment>, <initializer_list> and <utility> in the header.

Stopping takes an initializer_list of QProcess pointers. It kills every one of them and then pumps for up to 5000 ms until all of them are NotRunning. Calling kill on a process that has already finished is harmless, so the old `if (!ended) desk.kill()` guard is not needed, and that resolves the drift between the tests. The helper ignores the pump's result, as the old blocks did. The tests still assert on their own `ended` or `running` flags, which they read before stopping. The journal test reads `running` before the stop, so killing afterwards doesn't change what it checks.

The call sites need to change in the same work: the live-demonstration test and both demonstration tests move to the new starter and stopper. In the simulator's own unit tests I'll also gather the repeated setSessionKeys/setState/start sequence into a void helper that asserts the start, called through ASSERT_NO_FATAL_FAILURE. In the call-scenario and picture-change tests the setters that configure the server stay before that call, so they still run before start. In `served`, which returns a value, a plain call is enough, as before it only recorded a failure there.

No new test is needed; the existing end-to-end tests are the check. They should still find the ports, start Tav offscreen with its screen-grab settings, and leave no process running. A build with a missing program should still report its stderr rather than crash on an empty match.